The transport session script only knows how to drive jalv. Its arguments put the jalv plugin URI and state folder in the middle, and its log is named after jalv. I want to run the same timeline and take recording against other plugin hosts, so the host should be something the caller chooses. Failure messages should pick up the host's log whatever the host is. When a take completes but its result looks wrong, there is also no way to look at its files afterwards. I want an opt-in environment variable that keeps a copy of each take's folder.

Right now `playInJalv` builds one bash command. It passes the session script and the timeline binary, then the LV2 bundle path, the hard-coded plugin URI and the state directory. After those come the script file, the take path and the period. So jalv-only arguments sit between the generic ones. When the session fails, or jackd or jalv die in every attempt, the output reads `take.jalv.log`. I want the generic arguments first: bundle, script, take, period. The host name and whatever that host needs go last. Here that is "jalv" followed by the URI and state directory. A later host can then take its own trailing arguments without moving the shared ones. The log the script writes becomes `take.host.log`, and both failure paths read that name.

This depends on the session script accepting the new order. It has to dispatch on the host name and write `take.host.log` in place of the jalv-named log. That script and any other caller of it still need a look, because a mismatch would pass the URI where the script expects a path. The timeline log name stays the same. The "jackd or jalv died" wording also stays, which is still accurate for this function.

For keeping takes, I read `GREEL_KEEP_TAKES`. If it is set, I `cp -r` the take directory into it before `readTake`. That only happens on the path where the session exited with code 0. The early-return failure path already puts the logs into the output, so the copy is for takes that finish but whose contents look wrong. If the folder names repeat between runs, copies may land on top of each other, and the copy's status is ignored. Both are acceptable for a debugging aid. A test should check that a normal jalv take still records and reads back the same as before. It should also check that a forced session failure includes the host log text in `take.output`.